The price text export is slow on large stores. For every price it writes two lines: a date line and a line with the security's name and its price, plus the Kennung and volume in the extended form. Each line passes through QString building, date formatting, price formatting and Windows-1252 encoding. The same names and dates are encoded over and over for every row. I want the export to produce byte-for-byte the same file, with the same "?" substitutions and the same replaced count, but with much less work per line. Exports of many years of prices should no longer crawl.

Right now ExportFile::line takes a QString and runs toWindows1252 on it. It works out the replaced count by comparing the "?" in the output with the "?" in the input, appends the bytes and CR LF to m_pending, and flushes once m_pending reaches kFlushBytes. The price export calls this twice per row. For the date line it goes through formatDate(dateFromDayNumber(...)). For the price line it concatenates the QString name with the tab, the fixedPriceText result and maybe the Kennung and QString::number of the volume. So every row allocates several QStrings and encodes the security name again, though the name never changes within one security. fixedPriceText rounds with roundHalfEven, then uses QString::number(…, 'f', decimals) and a replace for the point.

My plan is to let the exporter work in bytes. I split line into encodedLine(QByteArrayView, replaced), which takes bytes that are already Windows-1252 along with their replaced count, and let line encode and delegate. The encode-and-count step moves into encodeCounted, so both paths count "?" the same way. The export can then encode s.name and s.kennung once per security. It can also cache each day's date bytes in a QHash keyed by day number, and build each price line in one reused QByteArray; resize(0) keeps its capacity where clear() would free it. I prefer this to speeding up line alone, because the repeated encoding is the real waste and no change inside line can avoid it.

For the numbers I need byte versions that match the QString formatters exactly. appendFixedPrice takes the rounded value and, when it is positive, decimals is between 0 and 9, and the scaled value is under 1e15, writes the digits of llround(rounded × 10^decimals) by hand. It pads with leading zeros so that values like 0.015 still get "0,02", and puts the point in front of the last `decimals` digits. Everything else falls back to std::to_chars in fixed format, and if that fails it falls back to fixedPriceText converted to Latin-1. After to_chars the dot is swapped for the wanted point. appendDate writes "dd.mm.yyyy" by hand for valid dates in years 0 through 9999 and defers to formatDate otherwise. The point must be ASCII, since it goes straight into the bytes.

Edge cases: zero and negative prices skip the fast path, because the hand loop has no sign and zero is not > 0. The fallback should still give the same text, but I have not checked that. The replaced count per price line is nameReplaced, plus kennungReplaced in the extended form, so each line reports only what it contains. The digits in the price and the volume are ASCII and can never add a "?". roundHalfEven elsewhere gets a table of powers up to 1e15 in place of std::pow. formatDate and parseDate get similar hand-written fast paths, since lists and imports hit them on every line.

A test should go through a spread of prices and decimal counts and compare the bytes from appendFixedPrice with fixedPriceText. The spread should include ties like 0.005, 2.665 and 99.995, tiny values like 0.00001, large ones like 123456789.125 and 3e14, and 7e20, which is past the fast path. It should also pin appendDate to "09.01.2026" for 9 January 2026, to catch a missing zero pad.